When I open a prepared pattern in the editor and save it again, the gauge it was prepared for is lost. The saved PNG no longer says what stitches and rows per measure it was made for. Editing a pattern should keep its gauge.

The editor's open path decodes the file into an StiImage, builds a PatternEditor from it with fromStiImage, and stores it in model_. Nothing on that path reads the gauge chunk from the PNG. So the model has no gauge, and the picture that toPicture hands to the writers carries none. PatternEditor needs an optional gauge in its Data with a setter and a getter, and toPicture should copy it into IndexedPicture's gauge field. In Editor, right after emplacing the model, I set it from readPatternGaugeFile(path), which means including prepare/picture_kind.h. A file without a chunk probably gives an empty optional, so an unprepared pattern stays gauge-less instead of getting a made-up default.

I am keeping the gauge as plain metadata outside the undo history, because no drawing step changes it. The test should save a pattern with no gauge and read back none. It should then set Gauge{28.5, 36}, save to PNG, and read back exactly 28.5 stitches and 36 rows, which also checks that the fractional stitch count survives the round trip.